Video frame-length conversions are spread across the import code. Each place has its own copy of the frameDuration-to-90 kHz arithmetic, and each copy guards against a zero time scale. The code should use one consistent conversion everywhere, so that the end of the video's presentation time and similar bounds agree.

In AddPicture, the code extends videoPTSEnd by a frame's length in 90 kHz ticks only when the picture has a PTS and timeScale is above 0. It computes that length inline as frameDuration times 90000 divided by the time scale. The same arithmetic, with the same guard, also appears in PartVideoLine, in AddSoundReference and in VideoFrameTicks. The import runs only on a time base the pre-scan found, so timeScale is always above 0. The guards are dead weight, and copies that can drift are a risk.

I'm dropping the guard from VideoFrameTicks and stating the precondition there. Every caller that needs a frame's tick count should call it. Here that leaves the single pic.bPTS condition. Other files lose their timeScale checks the same way. That includes KeepSoundInPlace, which divides by the time scale directly. I need to confirm that no path reaches these calls before the pre-scan sets the time scale. A test should check that videoPTSEnd still ends at the last shown picture's PTS plus one frame, for an ordinary stream with intact time stamps.